The main window still does work that belongs to its panes, even though its header says every pane owns its controls, state and settings. It filters window keys itself and de-duplicates presses that bubble up through parent widgets. It saves the current photo before the user leaves it or closes the window, and holds the tests' hook for the failed-save question. It also creates and drives the image-info, histogram and RGB-channel windows. The window should only lay out the panes and route events to them. Behaviour stays exactly as it is now.

Today TMainForm::eventFilter catches every key press aimed at a widget in the window and runs a guard before passing it on. A key that no control takes travels up to its parents, so the filter sees it again on each ancestor. The guard compares the event pointer, timestamp and key with a remembered fKeySeen entry and checks that the new receiver is an ancestor of the first one. Only the first receiver counts, and it goes to FormKeyDown and NavigationKey, which live in the keys source file as TMainForm members. The photo-saving guards, SaveBeforeLeavingPhoto and SaveAdjustmentsBeforeClosing with its retry/close/cancel loop and the AskCloseAfterFailedSave hook, also sit on the form. They only wrap fPhoto->SaveCurrentAdjustments. The inspection windows TFormImageInfo and TFormRGBChannels are held as form members too, with their action handlers.

None of this needs the window. The keys only need the browser pane for stepping and marking photos. The save guards only need the current photo plus a parent widget for the question dialog. The inspection commands need the viewer's image view. The fix is to move each piece to the object whose state it touches. I'll add a small TWindowKeys that takes the browser and is held in a unique_ptr, since it is not a widget and should not need Qt parenting. I'll put SaveBeforeLeaving and SaveBeforeClosing on TCurrentPhoto, and gather the inspection forms into a TInspectPane built from fViewer->NewImageView. One alternative is to keep thin forwarding methods on the form. That would leave the form's public surface as wide as before, so I'll wire the callbacks straight to the new owners instead: fBrowser->SaveBeforeLeaving calls fPhoto->SaveBeforeLeaving, and the three inspection actions call fInspect.

The keys file becomes TWindowKeys. KeyPress holds the de-duplication guard word for word and returns whether the key was handled, so eventFilter shrinks to a single call. fKeySeen has to move with it, along with its QPointer target. That is why the form header can drop QPointer. It also drops <functional>, since the hook std::function goes to the photo's header, and it gains <memory>. fKeys must exist before any key arrives. I'll create it right after fBrowser in CreatePanes, and because it holds the browser, the browser must outlive it. That should hold, because the pane is parented to the form and the unique_ptr member is destroyed first, but the teardown order still needs a look.

The closing loop keeps its meaning exactly. Answer 0 retries, 1 allows the close, and anything else refuses it. The default button index stays 2, which is Cancel. The dialog now uses the photo's fWindow as its parent rather than the form. I should confirm that fWindow is the main window so the message stays modal to it. FormCloseQuery still writes the settings whatever the answer, then waits for rating writes and deletes the Magick temp files only when closing goes ahead.

Other files have to follow. Tests that set AskCloseAfterFailedSave or call SaveAdjustmentsBeforeClosing on the form must now reach it through the photo. Anything that used the ImageInfo() or Channels() accessors moves to Inspect(). The build lists need InspectPane and WindowKeys, and the old handler bodies for the info, histogram and channels actions move into the pane.

Tests should pin down several things. A key that bubbles from a child to its ancestor is handled only once. Left, Right, Home and End are ignored in text boxes but step photos elsewhere. The close question's three answers give retry, close and stay, with settings saved in every case. A failed leave-save shows the error and blocks the move to another photo.